The hostile-conditions tests leave several cases unchecked. Nothing checks that mirvo-show, given too little memory, either shows the stamp or fails with one clear line naming the store. For `--check`, that line should go to standard output as UNKNOWN. Group-shared store directories need checking: the group and mode of the store and lock files, and whether the lock follows a store later given to a group. A line break in a store path must not split an error report across lines. A device node in the store file's place must be refused and left untouched.

The Hostile suite already covers the writer under a memory limit. MemoryThatRunsShort counts runs that fail and runs that store, and wants some of each. There is also AnUpdateByAnotherMemberKeepsTheGroup, a FailuresNameTheirReason table of exact error lines, and a test for a store file that is a mount point. The reader has no test under memory pressure. Nothing checks how new files pick up a group directory's group and bits. A device node in the file's place is also untested. I want each of these cases to fail loudly if the behaviour drifts.

For the reader I fill the store with StoreWithValues(100000). I run mirvo-show "Old5" and mirvo-show --check -c 1d "Old5" at memory limits from 3000 KiB up to 20000 KiB in 1000 KiB steps. The floor is 3500 KiB in a coverage build, and the test skips under a sanitizer or emulator because their address-space reservations exceed these limits. I use a range rather than one fixed limit because I cannot say in advance where the allocations give out. Each plain run must do one of two things. It prints "01/01/01 00:00:00" and exits 0, or it exits 2 with exactly one stderr line. That line gives error 14, names the store file, and says the store is as it was. The check run must do one of two things as well. It exits 2 with output starting "MIRVO CRITICAL: Old5 01/01/01 00:00:00", since a 2001 stamp is past a one-day critical age. Otherwise it exits 3, with the same line prefixed "MIRVO UNKNOWN: " on stdout and nothing on stderr. The check path must never report a stamp as missing just because memory ran short. Requiring both failed and shown to be above zero keeps the range honest.

The group cases need root to run as other users. In AGroupDirectorySharesOnlyWhatItsGroupOwns, carol runs in two directories. The first is her own, mode 0775 without set-group-ID, umask 022. There the store and lock take her own group, at 0644 and 0600. The second is root's, mode 02775, umask 002. There both files take the directory's group, at 0664 and 0660, because that umask already lets the group write. TheLockFollowsTheStoresGroup covers an admin who runs only chgrp and chmod g+w on alice's store. Her next run should leave the lock with the store's group at mode 0660, and then bob, a member of that group, can stamp. All three names must end up stamped.

For the line break I add a case to FailuresNameTheirReason. A file named "line\nbreak" takes the place where a directory should be, so the store path fails with "Not a directory". The report must show the path with a '?' in place of the break, so monitoring that reads one line sees the whole reason.

ADeviceInTheStoreFilesPlace runs twice. It makes a character node with /dev/null's numbers (1,3) and a block node for the first loop device (7,0). It skips if mknod fails or the node cannot be opened with O_NONBLOCK, since a container may forbid either. The run should exit 2 with error 5, "Access is denied.", and the reason "it is a device, not a regular file". Afterwards the node's type and st_rdev must be unchanged. This test needs string.h for strerror and sys/sysmacros.h for makedev.

These tests probably need matching program changes that I still have to check. The reader must turn an allocation failure into one line. The lock must copy the store's group and group bits. Control characters in paths must be masked. Devices must be refused before anything writes. The fault sweeps and RegStore tests change alongside this work.